The game's shared pictures and sounds are not loaded anywhere on the app object, so nothing brings them in behind the loading bar before play starts. The app should load them on the loader thread with visible progress, let quitting cut loading short, and set up the screen page properly.

Today ZubBrovaneApp derives only from App. It holds the controls, settings, high scores, profiles and music players, but it has no place for the shared pictures and sounds and does no loading work of its own. Update, Initialize, Quit and OnLoadComplete are overridden, but not Load. I want the app to own those resources directly, so I make it also derive from GameResources. Then every screen can reach them through the one app object, and I don't have to hold a separate instance and pass it around.

I override Load, which runs on the loader thread. It sets mLoadTotal to kLoadSteps and calls LoadResources with mLoadProgress and mQuit. That lets the bar advance per step and lets a quit stop loading early. It is probably worth checking that kLoadSteps matches the number of steps LoadResources actually reports. Initialize now sets the page size, forced filtering and default fullscreen before App::Initialize runs, which is probably when they are read. A test should check that progress reaches the total and that loading stops when mQuit is set.